The sprite settings remember every other choice from one session to the next, but not how a sheet's animations are found or at what frame rate they play. Each time the tool starts, the user has to pick again whether animations come from subfolders, from name prefixes, or not at all, and set the frame rate again. Both choices should be kept in the settings file with the other keys: the source by name, the rate as a number. A stored rate above the preview's maximum should come back as that maximum. A negative rate, or a source name the tool does not know, should come back as none chosen.

At present, readSpriteSettings reads the quantiser and the layout through a readNamed helper. That helper returns a plain index, and the caller casts it to the enum. Writing the quantiser selects the settings group and writes its name from the names array directly. There is nothing for animations or frame rate, so SpriteOptions gains those fields without any way to persist them. I want the animation source stored by name, as the quantiser is, so the settings file stays readable and does not depend on the enum's order.

Now that a second enum is stored by name, I will make readNamed a template over the choice type that returns the enum itself, falling back to Choice{} when the stored name is unknown. A matching writeNamed will replace the body of writeQuantiser and also serve a new writeAnimations. I prefer this to copying the cast-and-write lines for each enum. The layout still reads as an index through readNamed<size_t>, so its behaviour stays the same. For the frame rate I can reuse readPixels, which the spacing, border and extrude keys already use, with kMaxFrameRate as the upper bound, and writeNumber for writeFrameRate. The header comment says the value is clamped to 0..kMaxFrameRate, where 0 or missing means none chosen. frameRateOf then supplies the default, 10 or 12, depending on the source.

On edge cases: names are compared exactly, so "Folders" with a capital letter, "subfolders", "2" and an empty value all read as None, and so does "none" itself. A rate of 1000 should come back as kMaxFrameRate, and -5 should come back as 0. Whether readPixels really clamps, rather than falling back to 0 for out-of-range values, needs a check against the 1000 case. The header declarations and the comment on readSpriteSettings need updating alongside the code.

The tests should check that "prefixes" with a rate of 24 reads back exactly, and that each unrecognised or default value reads as None. They should also cover both rate bounds. The round-trip test that writes every action needs to include writeAnimations(Folders) and writeFrameRate(30). It should assert the exact file text, with "Animations = folders" and "Frame Rate = 30" after the largest sheet size, and check that both fields read back.